The rich-text editor handles pasted, middle-clicked and dropped data poorly in single-line paragraphs. A lone CR becomes a space, but LF is dropped, so "New\nYork" turns into "NewYork". U+2028 and U+2029 pass through unchanged. Code that hosts the editor also has no way to inspect incoming data (pictures included) and then allow it, refuse it or swap in different text. Nor can a host make copy and cut put only plain text on the clipboard. All three are needed so fields behave predictably.

Today insertFromMimeData returns early unless the source has text and the cursor is editable. In a paragraph that forbids returns it turns '\r' into a space and deletes '\n'. So CR LF collapses to one space, but a lone LF glues the words together, and the Unicode line and paragraph separators are left untouched. I'll move this into a free function that scans once. CR followed by LF counts as one break, and a lone CR, a lone LF, U+2028 and U+2029 each become one space. Runs of breaks must stay as that many spaces, so "a\n\nb" gives two spaces. A test should pin that down together with the CR LF cases and a trailing CR.

For hosts, a std::function callback is enough here and needs no subclassing. It is asked first and returns Insert, Refuse or InsertText with replacement text. Pictures have to reach it, so canInsertFromMimeData must accept images whenever a handler is set. In insertFromMimeData a source with no text is then dropped unless the handler supplied text. The read-only check has to run after the handler, and the no-returns flattening applies to handler text as well.

For plain-text copying I override createMimeDataFromSelection behind a flag. It takes selectedText, turns the paragraph and line separators into '\n', and removes the object replacement characters that pictures leave behind. When the flag is off it defers to the base class. A test should also paste "New\nYork" through the real clipboard into a NoReturn paragraph and expect "xNew York".